The main window gives no sign in its status bar while the program is waiting on the link to the controller board, so a slow or stuck exchange looks like a hung program. The About box also gives only the version tag, with no build number, which makes it hard for support to tell which build a user runs. Both should be visible.

Today frmMDIMain builds the status bar (m_sbrMain) and hands it nothing about the link, so a link wait is probably invisible to the user. I want a small object that watches m_link and drives the status panels, rather than putting wait handling into frmMDIMain's own timers and slots. It needs the status bar, so I create it right after setStatusBar. Lifetime is the edge case: it registers on the link, so it must unregister before the link is destroyed. I hold it in a unique_ptr declared after m_link in the header, because members are destroyed in reverse order, and I note that ordering in a comment. The status bar is a Qt child, so it is probably still alive when the watcher goes, since child widgets are deleted later in the base destructor.

For the About box I put the build number first and keep ProgramVersionTag in parentheses after it. BuildVersionNumber() is probably defined elsewhere; I still need to check what it returns in a development build. Tests should pin down the exact About text, that the status bar shows and clears the wait, and that closing the window while waiting does not crash.